The expression for half of a span that overflows the doubles is written out by hand in several places: the value-range padding, the tick step and the geometry helpers. Each copy can drift from the others. All of them should compute that half-width the same way, so the behaviour on extreme ranges stays consistent.

In value_range, the padding falls back to (high / 2 - low / 2) * 0.12 when high - low is not finite. In round_ticks, the raw step falls back to (high / 2 - low / 2) / count * 2. The same halving-first trick also appears in share_of and part_way in the geometry header. I am putting it into one inline helper there, half_width(low, high), with a comment explaining why it is finite for any finite low and high. Every fallback then calls it. This is a pure refactor: the arithmetic is identical, so every result stays bit-for-bit the same.

I considered making each caller rescale its range instead. That would touch more code and risk changing digits, so I am not doing it. The finite-span branches stay as they are. A test should pin down that ticks and padding for low = -DBL_MAX and high = DBL_MAX come out finite, and that they match the values from before.